signctl can only talk to one sign per run. It offers no way to set how often a transaction is retried, where the control's settings and log live, or to print its version. Plain-line progress exists only on send-file. I want global options `--retry`, `--settings-dir`, `--progress`, `--fleet FILE` and `--parallel`, plus `--version`, so one invocation can work a list of signs side by side and scripts can tune and identify the tool.

Today `BuildCommandLine` registers only `--json`-style output, `--log` and `--timeout` (1 to 3600000 ms) as globals, and `Globals` holds only json, log and timeout among the fields I know of. Progress lines are a private `--progress` flag on send-file, so no other long operation can honour it. I am adding `--retry` (checked to 1..100, for the control's RetryCount) and `--settings-dir`, and I am moving `--progress` to the app level; `ProgressReport` will then ask `ProgressShown()` instead of taking a flag. For fleets I am adding `--fleet FILE` and `--parallel`. `--parallel` is checked to 1..256, and `capture_default_str` makes its default of 16 appear in help. `set_version_flag` prints "signctl " plus `SIGNCTL_VERSION`.

A fleet run has to know which commands return the sign's answer, as opposed to a bare success. So `Action` gains a fourth predicate. I am adding `Registry::Query`, a wrapper over `Add` whose predicate is always true. I am using it for `Get`, get-file, the name reads and play-count-read, rather than spelling out the four-member initializer in each one. `Ask` still needs its encoder, so it calls `Add` directly with the same predicate. Send-file returns an answer only when `--verify` is set. Tests should check the range rejections, the default of 16, the version text, and that `--progress` now works without a subcommand-level flag.